The service's first queue reconciliation runs before it reports RUNNING, but it reports nothing while that run works. A run with many printers, or with a printer that never answers a read, can make Windows decide the service has hung. Settings are also filed under the wrong queue: they are saved under the name a queue should get, even when the rename is refused because another queue holds that name. And a run with unusable installation values still adds, renames and deletes queues. The run should report its progress while it works, file settings under the names queues actually end up with, and leave queues alone when the installation values are unusable.

Today `GetPrinterNum` reads the service settings and lists the attached printers. It scans our driver's queues, adds queues up to `enablePrinterNum`, deletes the surplus, and renames and renumbers each queue through `NameQueue`. It then retries refused renames and sets each queue that has a Position offline or online. It takes no arguments and gives its caller no sign of life. The service host calls it during the first start before reporting RUNNING, so the control manager sees nothing for the whole run. I want to give it a progress callback, `RunProgress`. It gets called once for each queue added, deleted, named and updated, and is also passed into the attached-printer listing, where a silent device can stall. The host can then raise its START_PENDING checkpoint on each call. A null callback has to stay harmless, so a small `Advance` helper checks it before calling.

The settings bug lives in `NameQueue`. It calls `SavePrinterData(naming.name, data)` before it tries the rename. If `RenameQueue` is refused with `ERROR_PRINTER_ALREADY_EXISTS`, the block ends up under a name that belongs to a different queue. That queue, or a later lookup by the print service, then reads the wrong printer's resolution and type. Saving after the rename is not enough on its own, because `CompleteRefusedRenames` may still resolve the refusal later in the run. So `NameQueue` will save nothing. It will return a record holding the current name, the target, a copy of the config block, and whether the queue waits for the holder of its target. The retry pass updates each record's name as renames succeed. Only after that does one pass save every block under the name its queue really has, with a trace line when a queue keeps a name it did not want. A queue that does not open returns an empty optional and is simply skipped.

The file mixes too much: the raw `GetPrinterA`/`SetPrinterA` rename, the cycle-breaking retry loop, the offline and online toggling, and the USB listing. I will move the rename and retry logic, the online-state update and the attached-printer listing into their own units. This file then only orders the steps. `CompleteRefusedRenames` must take the new records and keep `name` current, including when a queue steps aside under a temporary name to break a cycle.

For the installation check, the run needs the printer name, driver, port and data directory. If any is missing, new queues get names that make no sense and settings go nowhere. I will ask `ServiceSettingsProblem` what is wrong, trace it, and return before touching any queue. I considered checking each value at the point of use. One gate up front is clearer and guarantees nothing half-happens.

`AddPrinterQueue` also changes elsewhere. When its first numbered name is taken, it tries the next number, so a printer is not left without a queue. The naming step here then gives that queue its final name. The queues of other drivers, and connections to other machines' queues, must stay untouched by all of this.

Tests should pin down several things. The service reports START_PENDING with a rising checkpoint, the wait hint and no accepted controls until the first run ends. The first queue is added inside that window, before RUNNING. Settings files exist under the names the queues end with when a rename is refused. A silent attached device does not stop the start reports. An unusable installation changes no queue. Other drivers' queues compare equal before and after every run.